Typed equations group some things differently from how they are drawn. A function inside a raised bracket swallows everything after it: e^(2sin(x)-1) is computed as e^(2·sin(x−1)). An unbracketed argument runs on over a product sign, so sin x*cos x reads as sin(x·cos x). Beside a slash, a factorial, prime, percent, bar or hat mark leaves what it marks: n!/(n − r)! puts n! on the line, draws an empty bar and leaves a stray "!". Arguments should end where the line shows they end, and marks should stay with their operand, so graphs match their captions.

In `GroupArguments`, a group in the `Name` phase treats any cell for which `IsRaisedKind` holds as part of the name's power. That is right on the line. For a name that itself sits inside a power, though, every cell after it is also raised, so the test catches its real argument and whatever follows it. That is how e^(2sin(x)-1) ends up as 2·(sin(x)−1). I want the group to remember the name's own level, taken from `RaisedLevel(kind)` when it is pushed. For a name on the line I keep `IsRaisedKind`. For a raised name, only a cell with `RaisedLevel(kind) > g.level` counts as above it, so the name takes its argument from its own level, as it would on the line.

When that argument stands raised, as its name is, I mark the group `raised`. Its brackets then stay exactly as drawn. An operator inside no longer clears `removal`, and the bracket pair is never turned into hidden ones. This changes an existing expectation: e^(sin x + 1) now becomes e^((sin(x))+1), with the "+1" outside sin's argument. That is what the typed text shows, so I update that function-text case rather than special-case it.

For unbracketed arguments, the loop keeps going over letters, digits and symbol cells. '*' is drawn as a symbol, so it never ended the argument, and sin x*cos x became sin(x·cos x). A product sign past the argument's first cell should end it the way a plus does, and `IsArgumentOperator(i)` with `i > g.start` expresses that. Roots are the exception: the bar of sqrt runs over a product on the line, so sqrt x*2 is the root of 2x. To detect a root, I scan the name's function cells for "sqrt", "sr" or "root" when the group is pushed. Inside a power, a root is still treated like any other name, so the product ends it there too. The group struct grows `level`, `raised` and `root` fields, and the push site fills them in explicitly.

The slash fraction code decides its top and bottom from `RunEnd`, `ItemEnd` and `ItemStart`. Those only know item characters, script marks, power leads and power marks, so a "!" after n or after (n − r) is left out. I am adding `IsTrailingMark`, declared in the header beside `IsPowerMark`. It accepts '!', '\'', '%', '_', pasted primes and combining bars and hats. It accepts a hat only when the cell is a symbol cell, and it rejects literal cells and index 0. A mark counts only right after an item char, a non-literal close bracket, a bar, or another such mark. That last case is recursive, so f'' and p̂q̂ chain. A close bracket followed by a mark should carry the bracket along, exactly as a following power does, in both `ItemEnd` and `ItemStart`. `RunEnd` should also continue past a group closed by a mark.

Edge cases I need to keep working: a leading minus at `g.start` still starts an argument, and powered raised brackets such as e^(1+sin(x))^2 keep their own power. Already bracketed forms such as (n!)/((n − r)!) must lay out as before. The layout changes for pasted minus and plus-or-minus signs in another file are independent of this grouping work.

Tests should pin down several things. The function-text case for e^(sin x + 1) needs its new expectation. The graph-engine cases need stored captions that evaluate to the values the caption shows: e^(2sin(x)−1) at 90°, sin x*cos x at 30°, sin x*x, and e^(sin(x)+1) kept as stored. The layout cases should read the fraction rows for n!/(n − r)!, x'/y', 20%/4, x^n/n!, hats and pasted primes. One more check should confirm that the bar mark is drawn over its letter in the top row.